Every quote for a held symbol makes the simulated book re-sum the whole account across all positions, even flat contracts held once long ago. That gets slow when one step brings many quotes. The account should be summed once when it is next read, and the option test should still pass.

Today SimBook::OnQuote revalues the position and then calls RecomputeAccount, which loops over every entry in positions_. A step that brings many quotes therefore re-sums the account once per quote. The plan is for OnQuote to only mark the account stale and dirty. The account() accessor then presumably runs the recompute when the stale flag is set. Readers such as InsertOrder's funds check, TransferMoney and Drain switch from account_ to account(). OnQuote also returns early for a flat position when no orders rest, so a flat position keeps the price it went flat at.

This breaks MarketValueSettlesDaily. It binds `a` to the account reference before Move and reads market_value and balance afterwards. If nothing calls account() in between, the fields it sees may not be refreshed after Move's quote. So the test must take a fresh reference through book_->account() after Move and check both the 12000 - 3500 market value and balance against pre_balance. That pins down that reading through the accessor gives the revalued figures. ExpectIdentities probably reads through account() already, but that still needs a look.